Plane helpers make lesson code repeat each plane's scale. Every call to ScaleNumbers, PointAt, LineOnPlane and PlotPoints takes the x and y units per grid step again, even though the plane was built with them. Readings in the cool-bag lesson are also written in grid steps (10 and 20) rather than in the values the pupil reads (100 minutes, 10℃). Drawing a point, line or reading should take the plane's own values and use the scale the plane already knows. Then call sites cannot disagree with the frame, and the coordinates say what the graph says.

At present the cool-bag plane is built with xPerStep 10 and yPerStep 0.5, and then ScaleNumbers(10, 0.5f) is called with the same numbers. CoolBagPoint passes the same pair again inside the Dot. CoolBagLine passes them again to LineOnPlane. The reading constants kReadingX = 10 and kReadingY = 20 are grid steps, so a comment has to convert them to 100 minutes and 10℃. Each copy of the scale can drift from the frame, and the step coordinates hide what is being read. The altitude plane and the ferry chart have the same problem.

The plane's frame already holds xPerStep and yPerStep, so the helpers should read them from the frame. ScaleNumbers takes no arguments and passes only the frame to LabelAxisScales. The no-span GraphOf turns its step bounds into values by multiplying by frame.xPerStep, and it no longer puts per-step values into the span. LineOnPlane and PlotPoints lose their scale parameters. PlaneView::At now takes values, so the reading constants become kReadingMinutes = 100 and kReadingDegrees = 10, and the altitude reading becomes 2.8 rather than 28. The ferry chart's grid lines and 分 label really are placed by step index, so I move those to AtStep. Its minute and hour labels switch to minutes, in steps of 60. I considered keeping the per-call overrides as optional arguments, but every caller passed the frame's own values, so they only add a way to go wrong.

The declarations in the header, the GraphSpan and Dot fields, and every other caller of At and PointAt need checking so that none still passes steps. A test should draw the cool-bag reading and check that the dot falls at the same pixel as before (100 minutes, 10℃). It should also check that the scale labels and the line's span are unchanged.